In the steady-state channel loop, every envelope tick sends each operator that isn't at rest through the full envelope update. This happens even when the counter is not on a step of the operator's rate and no state change is due. That wastes time in the hot path. Those ticks should be skipped cheaply, and the output must stay bit-identical.

Right now UpdateWithIncrement<true> calls UpdateEnvelopeGeneratorAt whenever the envelope is not at rest, along with the key-on-change and SSG cases. On most ticks that call does nothing. The counter isn't on a multiple of the current state's rate step, and no transition is pending. Rates depend only on registers and rks, and RunSteady already holds rks fixed for the block. So I can precompute, once per operator, a counter mask per envelope state from egShiftTable[EnvelopeRate(state, rks)], plus the decay's sustain threshold. The threshold is 0x3E0 when sustainLevel is 15 and sl*32 otherwise. That precomputation goes in Operator::WaitsAt. I prefer this to caching inside the operator, because a cached value would need invalidating on every register write.

The skip test has to be conservative. If the masked counter is zero, the tick may step, so do the full update. An attack at level 0 must still move to decay. A decay at or past its threshold must still transition. Key-on changes and SSG at 0x200 or above always take the full path. I'm unsure whether this mask and threshold match what UpdateEnvelope actually checks, so I need to compare them before relying on the shortcut. A test should run RunSteady with and without the shortcut across rates, sustain levels including 15, and SSG settings, and check that output and envelope state match exactly.